The test for where the application keeps its files only checks the data folder, and only in two cases: when KTL_DATA_DIR is set and when XDG_DATA_HOME is set. The fallback under $HOME, used when neither variable is set, is never exercised. The location of the settings file is not checked at all. A regression in any of these paths would go unnoticed, and users would find their log or settings in a different place. The test should check both the data folder and the settings file in each of the three setups.

Right now dataFolder is a data-driven test with two rows. It sets or unsets KTL_DATA_DIR under a fresh QTemporaryDir and always sets XDG_DATA_HOME to "x/y" there. It then calls dataDirectory(), checks that the returned path matches, that the folder exists, and that logFilePath builds the expected name. Since XDG_DATA_HOME is always set and HOME is never touched, the last fallback under the home folder cannot be reached. SettingsStore::defaultFile() is never called, so the settings file path is unchecked.

I want one test that covers both the data folder and the settings file, because the same environment controls both. I'm renaming it to folders and adding an xdg column. When xdg is set, it points XDG_DATA_HOME at "<xdg>/data" and XDG_CONFIG_HOME at "<xdg>/config". When xdg is null, both are unset. HOME always points at "h" inside the temporary folder, so the home fallback never touches the real home. That gives three rows. With KTL_DATA_DIR set, the data folder is "a/b" and the settings file is "x/config/KTL/KTL.ini". With only XDG set, they are "x/data/ORB_KTL" and the same settings file. With nothing set, they are "h/.local/share/ORB_KTL" and "h/.config/KTL/KTL.ini".

The first row also pins that KTL_DATA_DIR moves only the data folder and not the settings file. The expected paths assume Qt's standard Linux fallbacks under HOME, which is probably what SettingsStore and dataDirectory rely on, but I still need to look at how both resolve. The trailing slash in "a/b/" stays, so the check that the returned path has no trailing slash is kept.

To keep the set/unset logic readable, I'll use a small local lambda that unsets a variable when its value is null and sets it otherwise, and apply it to all three variables. Overwriting HOME and the XDG variables affects the whole process, and these tests run one after another, so each row sets every variable it depends on. The existing checks stay: the data folder is created, and the log file is named "<dir>/F0ORB_P_KTL.log".